Scenario tests for the results steps (main menu, table, graph) need ready-made program states. One is the worked example, ready for reduction. The other is a degenerate case whose weight sum is zero, so the correction is infinite and the profile not finite. Without these shared states, each test would rebuild them by hand.

The testing support header already has `state_of`, which builds a program state from a `Mirror` description. The new scenario helper `run_step` reduces a given state and then runs one results step on it. So tests need fixed input states to hand to it. The plainest one is the worked example, and `state_of({})` already yields that. I'll wrap it under a name so tests read clearly. I also want a state that drives the reduction into its failure path. I start from the worked example, cut it to two zones, and set the outer radii to 50 and 0.0001 with readings 0 and 0.1. My note for these values is that the weight sum comes out 0, the correction infinite and the profile not finite. I should still confirm that the reduction does that with these exact numbers.

Building the degenerate state by editing the worked example through `zone_table` is simpler than writing a new `Mirror`. Only the zone count and four table cells matter. Tests using it will probably expect error boxes, counted through `answer_every_box`. They should pin down how many boxes appear and what the table and graph show for non-finite values. The worked example should give clean output with no boxes.